The key filters that guard unique secondary indexes give too many false "perhaps" answers. Each wrong answer costs a full pass over the table, so on large tables inserts slow down badly. The filters should be much more selective, with about one false hit in a million per full stage instead of a few, even at the price of more memory per record.

Today TKeyFilter takes a bits-per-key count, 16 by default. With 16 bits a key, about one answer in a thousand is a wrong "perhaps" for each full stage. CoverUnique builds one filter per unique index with TKeyFilter(32), and the comment on UniqueSeen states that 32 bits a record is chosen because a wrong "perhaps" costs a pass over the table. The class comment puts the rate at 32 bits as a few in a million for each full stage. The filter grows in stages, so those rates add up across stages. For unique checks that is still too many full scans. I will raise the setting to 48 bits, which the comment then puts at about one in a million.

The primary key filter keeps its default. A miss there costs only a block read, not a scan. I am changing only the constructor argument in CoverUnique. I will also correct both comments so they give 48 bits and the new rate. I will not touch the filter's design, such as its one-line-per-stage layout. A test should check that the unique filters are built at 48 bits. It could also measure the false-positive rate on random keys and compare it with the stated figure.